The hardware channel configuration dialog can open too large for a small screen or end up partly off the visible area, which hides controls the user needs. It should always fit and stay within the screen it appears on, like the program's other dialogs.

Right now CHardCH is a plain QDialog. Its constructor sets the window title from the lookup and then builds its group boxes, starting with the digital channel group. Nothing stops the window from being bigger than the available screen area, or from being placed where part of it sits off screen. This shows up on small or low-resolution displays.

The same fix is going into the other dialogs: CHtmlViewDlg, CDiagTipsList, CTool, CHardInfoList, CBkDialog and CCalibTab each get a call to KeepOnScreen from widgets/ui/screen_fit.h, and CSetHard gets that include for its scrolling pane. So I add that include and call KeepOnScreen(this) first thing in the CHardCH constructor, before the title and widgets are set up, the same way most of the others do it. I don't want a separate sizing or clamping rule for this one dialog. Some of the other dialogs need more than the call: CSetHard moves its groups into a scrolling pane, and CCalibTab changes from fixed geometry to layouts. This dialog probably doesn't need either, but I should check how it behaves once the keeper cuts it down. A useful test opens the dialog on a screen smaller than its size hint and checks that its frame stays inside the available geometry.